The language-list helpers for the options dialog build their page label, selected-language label and change question by reaching into the global text table. Because of this they can't be used or tested with any other set of texts. They should work from whatever texts the caller supplies and give identical output.

Today Language_Page_Label, Selected_Language_Label and Language_Question each call Text_Table() themselves, so the helper file has to include state/RunTexts.h. That ties a module whose header says nothing in it touches a widget to the running program's global state. I'd rather each helper take a const TText_Table& and only index entries 304, 305/306 and 316–318, with the concatenation left exactly as it is. The header can then forward-declare TText_Table instead of including it.

I'm keeping Text_Table() at the call sites instead of caching a table inside the helpers, because the table changes when the language changes. In LangClick the labels are rebuilt after Set_Lang, so they have to read the table as it is at that point. The dialog's calls in Update_Lang_Page and LangClick need to pass Text_Table(). The existing texts_with_data test should pass Text_Table() too and keep checking the same English strings.